The port-opening test among the transaction tests reaches past the command layer into the serial-port class. It checks that a second open is refused as busy and matches exact open-failure messages for a missing /dev/ttyS255 and for /dev/null. Those are link-layer details, and some depend on the host. The test should pin only what the command layer decides: which device it opens, the speed chosen for each baud index (an unknown index falls back to 9600), and 8N1 framing. It should also confirm that with no port open nothing is written and a read waits out its time-out.

The PortOpen test builds a CCamCmd over a pty and sets baudRate to 7, which is not one of the five indexes. It opens the configured port and reads the master side's termios to check B9600, CS8, and no parity, two stop bits or RTS/CTS. It then opens a CRsPort directly on the same slave path and expects the open to fail as Lost with " is busy: " in the text. Next it reopens at index 4, checks B115200, and then covers two failure paths by message: a commPort of 255 that maps to /dev/ttyS255, and /dev/null rejected with the "Inappropriate ioctl for device" wording. It ends by checking that with nothing open SetInt fails with NoAnswer and ReadBytes waits about its time-out.

The trouble is scope. Exclusive opening and the wording of open failures belong to the port class, not to the command layer. Testing them here means this file includes link/rs_port.h only for that one probe. The expected texts also depend on the host: the strerror wording, and the assumption that no machine has /dev/ttyS255. If the port's messages change, a transaction test breaks for reasons unrelated to transactions. Before I drop those checks I need to make sure the port's own tests cover busy, missing-device and not-a-tty, or add them there. I shouldn't assume they already exist.

What the command layer does own is the mapping from settings to an open port: the device path, the baud per index, and the framing. I'll turn the speed checks into a loop over index/speed pairs: 7 to B9600 for the fallback, 4 to B115200, and 2 to B38400. That brings in a middle index the test never touched. Every pass opens, reads termios from the master, checks speed (streaming the index so a failure names it), CS8 and the cleared PARENB/CSTOPB/CRTSCTS bits, and then closes. Checking framing on every pass, not just the first, catches a reopen that keeps the speed but drops the 8N1 setup. With the loop, the include of rs_port.h can go.

The loop always closes at the end. So I'll assert LinkOpen() is false afterwards, so the "nothing open" half of the test really starts from a closed link and doesn't pass by accident. The SetInt and ReadBytes checks stay: SetInt returns 0 with NoAnswer, and ReadBytes returns 0 after at least 9ms of a 10ms time-out. The earlier version claimed nothing was written but never checked it. Now I'll add peer.Bytes() equal to the empty string, so a write that slips through while closed is caught at the pty.

One edge case is the pty itself. Opening the slave repeatedly and reading attributes through the master only works if the settings actually reach the pair. The old test already relied on that for 9600 and 115200, so 38400 should behave the same way. I'll list index 7 first so the fallback case runs on a fresh open.

The comment above the test needs rewriting too. It should describe the new scope: the configured device at the baud of the index, any index outside the five meaning 9600, 8N1, and with nothing open nothing written and a read waiting out its time-out. The test name drops "Exclusive" to match. Nothing else in this file should need changing. Whether some other test still calls OpenFailureText is worth a quick search before I decide it is unused here.